The serial link's timing limits (quiet time, save quiet time, read cap, reboot floor and the rest) are process-wide today, and so is at least one piece of window state. A test that shortens the times has to hold a guard that puts every limit back, or has to reset globals by hand before each new window. Any window still alive, or one opened later, quietly picks up whatever was set last. Each window's connection should carry its own limits, so that two windows cannot disturb each other and the load/save tests can state the times they run with.

The load/save tests scope fast link times with a `ShortLinkTimes` object held for the length of a block. Its constructor writes the static `LinkLimits` members and its destructor puts them back. `Rig` and `preparedFor` also set `MainWindow::uprightForcedByRotation = false` before making a window, because that flag is static as well and a previous window could leave it set. Every test therefore relies on an invisible ordering: the guard must outlive the windows it affects, and nothing else may touch the globals in between. With the limits moving onto the session, reached through `window.session().limits()`, and that flag probably no longer static, this file has to stop leaning on those globals.

The cause is that the limits belong to the process and not to the connection that uses them. The readback tests show the cost. They reset `LinkLimits::quietMs = 200` in `init()` to get back to the state "before any release is identified". The quiet time a release earns is really a property of one window's link. Moving it into the session lets a fresh `MainWindow` start from defaults by construction.

In this file I give `Rig` a `LinkLimits` value and pass it in through the constructor next to the release, built by `shortLinkTimes(quiet, saveQuiet)`. The retry loops that multiply `quietMs` by 4 then hand each attempt its own limits, and the separate `times` local goes away. I could assign the limits once in `connect()` right after `make_unique<MainWindow>()`, but that misses `connectingAPreparedFormNamesWhatTheDevicesReleaseLacks`. That test replaces `rig.window` with a window from `preparedFor("2.2")` and then clicks Start. A window built apart from the rig would talk with default times. So I apply `limits` inside `click()`, just before the button is pressed. Every window the rig drives gets the rig's times no matter where it was built, and `preparedFor` can stay free of link concerns. Assigning the same value on each click is cheap and harmless.

One edge case is that `click()` now dereferences `window->session()` as well as the child lookup. It already assumed a live window, so nothing new can break there. Another is `aFormPreparedForAReleaseIsTheFormAConnectionToItLeaves`, which builds a fresh `Rig` for each release inside the loop. It used to share one guard across the loop and now gets per-iteration limits of 100/100, which is the same values. `pickFile` and `start` presumably go through `click`, so they pick up the limits too, but that still needs a look.

Outside this file, the same shift is needed wherever a guard or a static write appeared. In the fault, stop, tools and upload rigs, the limits are assigned to `window.session().limits()` after construction, and field overrides such as `rebootFloorMs`, `maxReadDurationMs` and `toolsWaitMs` are set on that instance. A stop test that rebuilds its window has to reapply the limits. The readback golden test reports the quiet time from the window's own session rather than from `quietTimeFor`. Its `promptSeen` check also gains a feature test on the firmware version, using the session's `fastReadTimeoutMs` or `quietMs`.

What the tests should still pin down is unchanged. A saved and reloaded form starts the same bytes on the wire. A file that cannot be applied whole changes nothing. A prepared form matches what connecting leaves behind, and nothing reaches the port while a form is being prepared. The new property to hold is isolation: a window created after a test with short times must see default limits, so no test's timing can leak into the next.